The command-line tests no longer match what the sample builder makes. The demo screen now has five programs, with a rich-text program and a program whose background is random elements named by number. The shipped demo project and the tests still expect the old four-program sample. The CLI also refuses to compile any program with a background when no background drawer is supplied. I want the shipped demo to be the current sample and to print, resave and compile cleanly from the command line. The sample round trip should also work in a fresh home folder. Without that, the demo we ship can drift without any test catching it.

Today the tree test runs `tree` on the shipped demo and looks for the screen name "显示屏1" and a Date area "时间1" at 88,0 sized 40x16. Nothing ever compiles that file. The resave test calls `resave` without `--home`. The sample round trip builds a temporary home by copying exactly three files into it: LedConfig.ini, Language/Chinese.xml and one background GIF under Project/BKFILE/A. It then expects the compile summary "4 program(s), 9 area(s), 11 item(s)".

The sample has changed. `AddDemoScreen` now builds a screen named "演示屏" and fills five programs. The first program is now a single full-height subtitle area, and the Date area moves to 0,0 at 128x16. Rich text items are made through `RichTextItems::Create`, using a fixed media time so the output is the same on every run. Random-element backgrounds keep their elements as a number list such as "0-5-9", and `ArchiveReader` keeps only text of that form. On the compile side, `ScreenDataBuilder::DataPass` falls back to `MakeBackgroundData` when no `backgrounds_` drawer is set, so the CLI can now produce background data itself instead of failing. The shipped demo file gets regenerated from the new sample, and the tests have to follow.

For the tree test I check the new screen name and the moved Date area. I also add a compile of the shipped demo into a temporary directory and expect "5 program(s), 10 area(s), 12 item(s)". That is the same summary the sample round trip now expects, which ties the shipped file to the builder. Compiling the demo only works once the fallback background path is in place, so this test also covers that path from the command line. The test is therefore renamed to say it prints and compiles.

I'm adding `--home KAVET_DATA_DIR` to the resave test. Reading the new demo probably needs the data folder to resolve rich text or background resources. Passing it in any case keeps resave in step with how `tree` and `compile` are called on the same file. The byte-identical check itself stays as it is.

The temporary home in the sample test is where a hard-coded list stops working. A random-element background needs the element bitmaps, and the set of shipped BMP and GIF files will keep growing. Naming each file would break whenever one is added. So I walk the data folder recursively with a `QDirIterator`, using name filters for LedConfig.ini, Chinese.xml, *.bmp and *.gif. For each match I take its path relative to the data folder, create the parent folder with `mkpath`, and copy it. Each copy is asserted, and the target path is printed on failure. The filters match file names in every subdirectory, so Chinese.xml is found under Language without naming that folder. Anything else in the data folder, such as the demo project itself, is left out, so `sample -o demo.kvled` writes into a clean home.

The tests should pin down three things. The shipped demo prints the new screen and area lines. It compiles with five programs, ten areas and twelve items, with no background drawer supplied. The sample made in a fresh home compiles to the same counts, and then passes inspect's length and checksum checks. If the builder and the shipped demo ever diverge again, one of these assertions fails. A follow-up check is whether any other test still copies single data files by name.